Several test sources, including the CLI junk test that checks a figure that cannot be completed is reported on standard error, are laid out by hand and inconsistently. Some lines run far past the width used elsewhere. Wrapped expressions put operators sometimes at the end of a line and sometimes at the start. Trailing comments and brace initialisers are spaced unevenly. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should match the formatter's style exactly, with no change to what any test does.

The test in `CliJunk` builds a table of cases. Each case is an expected spare descriptor count, the CLI words, the expected standard output and the expected standard error. For each case it runs in a child with `DescriptorLimit` and compares the result of `runInProcess` against the expectation. The logic is fine. The layout is what drifts. The two trailing comments on the `erase` lines are not aligned. Some case entries cram the words and output onto one line and wrap the error, while the short second entry sits on one line. The `setenv` call overruns the width. The final ternary hangs `?` and `:` in an ad-hoc way, with the `fail` message on one very long line.

The formatter breaks these braced case entries one element per line once they do not fit. So I let the first and third case entries split their four fields onto separate lines, and leave the short second entry on one line. The `setenv` call wraps its last argument under the opening parenthesis. The ternary puts `?` and `:` at the start of aligned lines, and the long `ChildOutcome::fail` concatenation wraps with `+` leading the continuation. That matches the break-before-binary-operator style the other test files are moving to. The two trailing comments become aligned. I do not reword any comment or string, because the expected error texts such as "cannot measure all of caches" must stay byte-for-byte equal.

I could tidy only the worst lines by hand. But then the next formatter run would rewrite them anyway, so I accept exactly what the formatter emits. The same treatment goes to the sibling test files: the statx ring test, the size CLI test, the walker test and the location test. Their wrapped `+` and `||` move to line starts. `Refusal {` becomes `Refusal{`. The combined `struct stat a {}, b {}` declaration is split in two, and long range-for initialisers break after the colon.

Nothing behavioural changes, so no new test is needed. What has to hold is that every existing test compiles and passes as before, the `CliJunk` cases in particular. After this, a formatter check over these files should report no differences.